When someone types numbers with a Chinese input method, the boxes and command-line options read them wrong. Full-width digits, point and signs, and the ideographic full stop used as a point, all read as 0 or get rejected. They should read exactly like the ASCII characters, so users can enter values without switching their input mode.

Today leadingNumber compacts the text by dropping ignorable characters and scans the ASCII characters that are left. isPlainNumber checks for ASCII signs, digits, a point and an exponent only. So "３" reads 0, and the existing test even says full-width digits are not digits. parseWhiteGap tests each byte with isdigit, so "５" is rejected. The simplest fix is to map the UTF-8 sequences to ASCII once, before any scanning. The digits are EF BC 90..99, point EF BC 8E, minus EF BC 8D, plus EF BC 8B, and the ideographic full stop is E3 80 82. Every parser keeps its grammar and works on the mapped text. I put the mapping in its own public function, asciiNumberText, so option parsing like parseWhiteGap can reuse it. The error message should still quote what the user typed.

Edge cases: a truncated sequence ("\xEF\xBC", or EF at the end) has to pass through byte for byte without reading past the end. Other full-width characters such as Ｘ or the full-width comma stay unchanged and end the number. Mixed text like "1２.5" and "&H１F" should work. "１。２。３" reads 1.2. Tests should cover all of these, the mapping function on its own, and a fuzz check that full-width and ASCII forms give bit-identical values.